When a writer dies mid-write, the next write sweeps the whole shared temporary folder of the hive. That sweep can also remove the staging file of a writer in another process that is still alive. Leftovers should be cleared only once they are clearly abandoned, and a recent one must survive. The command-line tool also needs work. Its failures should say why in words. A value file it cannot read should be reported by path and key, while the rest of the key, including the default value, is still printed. Deleting a whole root such as HKCU should require `--force`.

Today a write stages its data in one shared folder per hive, `HKCU/.tmp`, and the next write empties that folder. The existing test relies on this. It kills a writer, drops a file named after the dead pid into `.tmp`, writes once, and expects the folder to be empty. That wipe is the problem. With several processes sharing one store, "everything in `.tmp`" includes files that live writers are still filling, so one process's cleanup can pull the rug from under another's write.

I want the staging file to sit beside the value it replaces, as a hidden `.<name>.v.<hex>.tmp` in the key's own folder. The final rename then stays within one directory. Cleanup can also be judged by age rather than by location. A write clears leftovers only when they are older than any write could take, and anything newer is left alone because it may belong to a live writer. I prefer this to tracking writer pids. A pid can be reused, and the tool and test processes would need to agree on how liveness is checked, which a timestamp avoids. The other test file's expectation changes to match: a key folder holds only `.name`, `.v` and its value files after writes, with no temporaries.

The killed-writer test needs two planted files in the shared key's folder. One is made stale by backdating its times an hour with `utimensat`, which is why `fcntl.h` and `sys/stat.h` come in. The other is left fresh. After one `SetDword`, the stale file must be gone and the fresh one must remain. That pins both halves of the rule. The hex parts of the names are arbitrary. Writing them with `std::ofstream` replaces the `fopen` of the pid-named file. The `checkWhole` call before this still guards against torn values.

For the command-line tool, the test should pin exact text where the wording is the point. A missing key should print `prismadel-reg: cannot open HKCU\Software\Absent: no such key or value (error 2)` and exit 1. This gives both the reason and the numeric code, so scripts and people each get what they need.

The damaged-file case is the subtle one. I set a default value with `@` first, then plant `broken.v` holding `dword:zz`. `dump` must still print `@="dflt"` and must name the full path of the broken file, the key in brackets, and "cannot be read: damaged value file". It must then exit 1 rather than stop at the first bad file or hide it. This goes with the other test file now expecting the unnamed default value to be enumerated first. Its `RegEnumValueW` indices shift by one, and a new test covers `RegDeleteTreeW` removing the default value, so the tool should show `@` consistently.

Finally, `delete HKCU` alone must refuse with "deleting all of HKEY_CURRENT_USER needs --force" and exit 2. It must also leave files untouched, so I check that `broken.v` still exists. `delete --force HKCU` should then succeed, and `dump HKCU` should show just the empty root header. The tool's argument parsing needs to accept `--force` before the key path.